The rotation log says "Efetuando troca de arquivo de áudio." even for a file that never goes on air. This happens when the file is set aside as unreadable, is a copy that stopped arriving, or has a name too long for the message folder. The operator reads that a swap is under way, and the next line says the file was set aside or left in the replacement folder, with the current message still on air. The announcement should appear only when a swap really begins, so that the log tells the truth about what happened.

In `MessageRotation::swapInFirstOf` the loop first checks `triage_.stillThere(*candidate)`. Once that passes, it writes "Efetuando troca de arquivo de áudio." at once, unless a copy is failing and the candidate is the same path as `lastTried_`. It then records the path in `lastTried_`, disables the timers, and only after that asks `triage_.canTake(*candidate)`. A file that triage refuses therefore has its swap announced before the refusal. The line that follows (set aside to "Inválidos", name too long, copy that stopped arriving) contradicts it: the current message stays on air.

I move the announcement below the `canTake` verdict and write it only when the file is takeable. The suppression of repeats for a failing copy stays as it is. I also update `lastTried_` only for a takeable file. Otherwise a refused file between two attempts at the same failing copy would reset `lastTried_` and make that copy be announced again. Another option is to write the line inside `SwapTransaction::run`. But the once-only rule for a failing copy depends on `lastTried_`, which lives in the rotation, so the simplest fix is to keep the decision where it already is and gate it on the verdict that is already computed.

The edge that needs care is a file that vanishes. If triage judged the file unreadable as it went, `canTake` is false, so no swap begins and no announcement is due. Only the vanish line remains. If the file was readable, the transaction starts, the swap is announced, and then the transaction reports `vanished`. Both lines appear, in that order. The parameterised vanish test has to branch on `c.readable` for this. Its later check, after advancing the loop by 3 * 30000, should compare the whole expected list, not just a count of two, because the count now differs between the cases.

Several existing expectations change with this. For a name too long for the message folder, the log after the first line begins with the explanation. For the unplayable cases, the log becomes the set-aside line, then the announcement and the success line for the good file behind it. For the name that carries an escaped line break, the ignored-file line is followed directly by the unreadable line. For the copy that stalls for 60 seconds, the log goes straight to the "parou de chegar" line. None of these should contain `kEfetuando` before the refusal.

Alongside this, the hourly limit for set-aside lines moves out of `DropFolderTriage` (`sayAgain`, `saidAt_`, `kSayAgainAfter`) into a reusable `OncePerHour`. `DropFolderScan` gets an optional clock port, which `MessageRotation` passes in. With it, the scan can also keep a name that keeps coming back from being greeted as "not audio" more than once an hour. That is a separate kind of noise in the same log, and it shares the timing rule, so it belongs with this change. The scan's clock may be null, so its limiter stays optional.

The tests should fix the exact log sequences above. They should show that a takeable file is still announced exactly once before its success or vanish line, and that a failing copy retried on later checks is still announced only once. Nothing new should appear in the log after further check periods in the vanish case.